The picture tests currently assume that every scene begins with dithering turned off. The expected call sequence includes disabling GL dither, and the OSMesa reference disables it too. The dither-related "not available yet" seams are also treated as harmless. The tests should instead run scenes with GL's default dither state, so that the driver's dither path is exercised and checked rather than hidden.

Right now Start() builds the prologue every scene expects: viewport, projection, ortho, DrawBuffer, then a Disable of 0x0BD0 (GL_DITHER), then ClearDepth and a depth clear. The reference renderer mirrors that with its own Disable(GL_DITHER). SeamsIn also keeps "_NDitherMarker" and "_NBoardLoadDither" in kHarmless, so a dither seam the driver reports as not yet available goes unnoticed. Together these keep dithering off in both images and hide any missing dither support. I drop the Disable from Start(), along with the kDither constant that only it used, and remove the Disable from the reference. I shrink kHarmless to just "_NStereoPages", so a dither seam now surfaces as a real gap.

Both sides have to change together. If only the scene stopped disabling dither, the picture comparison would diff against a reference that still had it off. With dither now on, the comparison may need to allow for the dither pattern, and I still need to check how the fixtures compare pixels. The tests should pin down three things: the expected prologue without the Disable, pictures that match with dither enabled, and a failure whenever a dither seam is reported as unavailable.